The simulated printer's error codes are declared separately in several places: the document header, the answer-layout header, the table commands and the reports commands. Some codes, such as 78–81 for an open document, are defined twice under different names. Each code should be defined once, in one shared place, so the numbers and their printer-table meanings cannot drift apart between command groups.

Right now this reports file keeps its own kError* constants: kErrorNoDate 19, kErrorCfOpen 78, kErrorCnfOpen 79, kErrorCcdOpen 80, kErrorReportOpen 81, kErrorReportNotOpen 85 and kErrorReducedToday 89. The document header's DocumentError enum already has kCfOpen, kCnfOpen, kCcdOpen and kReportOpen with the same values. The table commands and the answer header each carry their own lists too. So there are four sources of truth, and 78–81 are duplicated under two spellings.

I'll move all the codes into one shared errors header, which the document and answer headers will include. Then each command file drops its local block. Here, documentOpenError returns kReportOpen, kCnfOpen, kCcdOpen and kCfOpen directly. The remaining codes (19, 85, 89) and the table and answer codes must also exist in the shared header, under whatever names the call sites use. Every use of the old names still needs to be checked so nothing is left dangling. A test should pin that documentOpenError still gives 81 for the management report, 79 for CNF, 80 for CCD and 78 otherwise, and that the other command answers keep their codes.